When a read runs, the progress page's info label does not reliably tell the user which step is in progress. Reading the header and reading the recorded data are separate jobs, but the label should say "header information is being read" during the first and "data are being read" during the second. It should use the language chosen for the window: German, English or French. Without this, users watching a slow or stuck device cannot tell which stage it is in, and a translated window may show text from the wrong step or language. A regression test should cover all three languages.

The reader wizard runs two jobs in turn. The header job runs straight after StartReader. The data job starts once the user confirms with btnInfoOK on the info page. Both jobs show the progress page, and lblInfo is the only place where the user learns which one is running. I need to check where that label's text is set, probably when each job starts or when the page switches. I also need to check that it reads from the language table applied for the window, not a fixed string or one left over from the previous job. If the text is set only once per page entry, or reused between jobs, the data job would keep showing the header text.

A job normally passes through the progress page too fast to inspect. To hold it there, I inject a Silence fault on kCmdMemory into the simulated peer. The logger then stops answering at its memory command and the job stays put until the test clicks btnProgressCancel. For the data step, I clear the faults first so the header job can finish and reach the info page. I inject the fault again just before clicking btnInfoOK, so the data job hangs in the same way.

The test loops over languages 0, 1 and 2 and compares the label's exact text against the expected strings. The French header string in the table has a trailing space, and an exact comparison pins that as well. Each case calls ResetLanguageModule and ApplyLanguage before building the window, so no state leaks from one case to the next, and the module is reset again at the end. After each cancel the wizard should return to the start page and Messages() should stay empty, since cancelling is not an error.